Copying a video stream fails when the input's container states a different pixel shape than the stream's own header, as cameras and editors often write. The muxer rejects the mismatch. Such files should copy cleanly, keeping the shape the input actually plays with.

In SetupStreamCopy, when the video output stream has no sample_aspect_ratio of its own, it takes the input stream's value. The output parameters (`out`, probably the output codecpar) keep whatever was copied from the input's parameters, which is the header's shape. When container and header disagree, the stream and its parameters end up holding different ratios, and muxers refuse that. One ratio has to govern both. I keep a ratio already set up for the copy. Otherwise I take the input stream's ratio, which is the container's, when it is non-zero. Failing that, I fall back to `in->sample_aspect_ratio`, so a container that gives no shape still carries the header's. Then I always write that value into `out`. I don't clear the parameter ratio instead, because that would lose the shape the picture plays with.

The fallback matters for inputs whose stream ratio is 0:1. A test should stream-copy files built with differing shapes, such as a 12:11 header in a 1:1 container and a 1:1 header in a 16:15 container. It should check that muxing succeeds and that the output's stream and parameter ratios both equal the container's shape.